The syslog client still resolves its own host name and the server name through netinfo's ad-hoc name and resolver helpers. Name lookup now lives behind the HostInfo interface, and those duplicate netinfo helpers should go away. The client should get names and addresses through that single source, with unchanged behaviour: the same error codes and messages, and dotted server addresses used without a lookup.

At present CSyslogClient::Start calls platform::HostName and then platform::ResolveIPv4 to fill m_localAddress. On failure it zeroes m_localAddress and sets message 113. Send lazily resolves m_server with the same ResolveIPv4, which first accepts a dotted address through ParseIPv4 and otherwise takes the first getaddrinfo result. I want these netinfo helpers gone, along with IPv4ToText, which already has a home in host.h. The client needs an equivalent path through HostInfo. HostInfo::ResolveIPv4 returns a vector, so I need a small free helper, ResolveFirstIPv4, that picks the first address. It returns kWsaHostNotFound and sets last error when the list is empty, and leaves `out` untouched on failure. That matches the old error code, so message 121 and the SetSocketError call in Send keep working.

In Start I create the system HostInfo once and use it for both the host name and the lookup. In Send I keep the ParseIPv4 short-circuit explicitly. That way a dotted server address skips building a HostInfo, and the old fast path stays unchanged. The netinfo tests lose their resolver and host-name checks, which move to the host tests. Those tests should pin down three things: "localhost" gives the loopback address, an invalid name gives an 11xxx resolver code, and the output stays unchanged on failure.